The main window carries test-only accessors, PaneText and CurrentMenu, that exist just so tests can peek at its state. The tests should read the status bar's information line the way a user sees it, including the full text when the pane cuts it short, and the window should lose these hooks.

Today the tests call Frame().PaneText(), which asks m_status for Text() and returns an empty string when there is no status object. That reads internal state rather than what is on screen. It also ties the production class to test needs. CurrentMenu is likewise only used by a shell test. I want both gone from CMainFrame, and the checks moved into the test fixture. I could keep the frame method and have it read the widget, but that still leaves a test hook in the product.

The fixture can find the status bar's QLabel named "pane0" and return its text. When the label carries a tooltip, I use the tooltip instead, because that holds the whole line where the pane truncates it. I convert the result with platform::ToCp1252 so it compares against the tests' narrow strings. If the label is missing, I return an empty string. Every test that called Frame().PaneText() now calls the fixture's PaneText(). The CurrentMenu expectation is dropped. The existing texts, such as "Total stations: 6" and the line counter, should still match exactly.